The date form now names the field in its conversion error boxes, for example "…に数字を入力してください。" or "…の数が大きすぎます…", instead of quoting the typed text. It also refuses years outside the chart's range. The random-input monkey test still looks for the old wording, so every conversion box counts as a failure. Its year mix should also keep exercising drawing rather than refusals.

CheckBoxes in the Monkey fixture lets through only error boxes that contain "は整数ではありません" or "は大きすぎる数です". The form now says "に数字を入力してください。" for an empty field and "の数が大きすぎます" for an overflow. So I swap in those two substrings and keep the rule as it is: any other error box is still a failure.

Year out-of-range now produces a note, not an error box, so CheckBoxes does not need to change for it. It does mean more random steps stop at a refusal. Year in TextSource picks from ten kinds today: six in 1900–2100, one in 1–64, one in 0–3000, and two that go to Odd(kind) with 8 or 9. I widen the draw to twenty kinds, weighted 13, 2, 1 and 4. That makes plausible Gregorian years more common, so most steps still reach drawing. Odd must keep getting exactly 8 or 9, so I pass 8 + kind % 2 rather than the raw kind. A run should show no unexpected boxes with the new wording.